The single-fault sweep over multi-sector padded firmware files costs too much run time. Its two data rows use nearly three sectors each and a large fault budget. Both layouts must stay covered, including the 4 MiB model 5, and silent refusals must still be exercised. The sweep should run much faster without losing its coverage of rare operations and of the calls at each end.

Today both rows of singleFaultSweep_data feed a file of 3 * SectorSize - 5000 bytes with a budget of 700. In callsToFault, every call whose operation occurs at most Rare (8) times is always faulted. So is every call within Edge (40) of either end of the call list. The budget is spread over the rest. With long call lists and a 40-call edge on both sides, the fixed set alone is large, so the sweep takes a long time. I shrink the inputs instead of sampling more sparsely in the middle, because the middle is already a sample.

For the 1 MiB layout I use 2 * SectorSize + 3000 with a budget of 240. That still crosses into a third sector, so the multi-sector boundary is still exercised. For model 5 I use SectorSize + 3000 with a budget of 120, and I rename that row to say two sectors. The first row's name still says three sectors, which stays accurate. I cut Edge to 12, which still covers the setup and teardown calls at each end. Rare stays at 8, so operations that appear rarely are all still faulted. A test should confirm both rows still complete and still hit silent refusals.